The radio information window lays its fields, the dealer frame and the Close and Help buttons straight into the window. When the window is smaller than its contents, as on a small screen or with a large system font, fields get squeezed or cut off, and the buttons can end up out of reach. The fields should scroll when they do not fit, and Close and Help should always stay visible. This should match how the other editing windows now behave.

Today FrmRadioInfo's constructor builds one vertical layout on the window. It holds the outer grid_, the Frame1 dealer frame, a stretch, and then the button row. Nothing lets the content grow beyond the window, so a small window just compresses it. The shared helpers now offer ScrollingBody, which takes a layout and returns a frameless scroll area that asks for the body's whole size. The charge-handler info editor already uses it. I'll do the same here: move grid_, Frame1 and the stretch into a body layout with zero margins, wrap it with ScrollingBody, add that to the window's layout with stretch factor 1, and keep ButtonRow for CommandClose and CommandHelp below it. The zero margins avoid doubling the window's own margins inside the scroll area.

One side effect matters. alignLabels calls layout()->activate() so it can read grid_ and Frame1 geometry. Once grid_ and Frame1 sit inside the scroll area's widget, the window's layout no longer positions them. Activating it would leave their geometries stale or unset, and the computed inset would be wrong. I'll activate the layout of Frame1's parent widget instead, which is the body's owner. I do that both before measuring and after setting the column minimum widths. This mirrors the change in the charge-handler editor.

A test should check two things. With the window shrunk below the body's size hint, the buttons stay visible and a scrollbar appears. The dealer fields' left edge also still lines up with the outer fields' after showEvent.